Port names and labels on model-builder blocks are drawn at full length whatever the block's size. On a narrow block, such as a subsystem with an input named "inport1" and an output named "outport1" on the same row, the two names run into each other and past the outline. A long label, such as a printed number on a one-input block, spills over the block too. Names and labels should stay inside their block and clear of each other at every width. When one does not fit, it should be cut short on a whole character and end in "...", or be left out if not even that fits.

Today ViewBlock::draw draws every input port name at a fixed offset, 1.5 grid steps in from the left edge, and never measures it. Each output name is measured and right-aligned against its side, but it is never limited either. Neither side knows the other is there. On a subsystem-like block that has names on both sides of a row, the input name grows rightwards and the output name grows leftwards until they overlap, and on a narrow block they pass the outline. The label has the same fault. It is centred in the block using its measured width, but nothing stops it being wider than the room it has.

What I need is one routine that takes a text and a room, in the painter's current font, and returns what to draw together with its measured size. It should return the text itself if it fits. Otherwise it should return the longest head followed by "...", and if even "..." is too wide, nothing at all. I use three full stops because the fonts have no ellipsis glyph. I am not clipping with a scissor rectangle: a name cut off halfway through a glyph reads worse than a shortened name, and the label also needs the fitted width so it can be centred. The heads must end on UTF-8 character boundaries, so I collect the byte offsets that are not continuation bytes. That way a name starting with "Δ" never splits the two-byte sequence. The head lengths are ordered, so I binary search over them rather than measuring every prefix, keeping the longest shown text that fits. Because the result carries a gfx::extent_t, the header has to include the painter header instead of forward-declaring Painter.

For the port names, the room runs from 1.5 grid steps inside each side. If there are names on both sides, each side gets half of what is left after a gap of half a grid step, so the two names can never meet. If only one side is named, that side keeps the whole room. For the label, I centre it in the block when it fits there. When it only fits between the ports, I centre it between the input's grid step on the left and the outline on the right. When even that room is too small, I shorten it to that room.

Input names are now measured before they are drawn. So the existing draw-sequence case for a block with "in" and "out" must now expect a measure_text of "in" ahead of its text call. The rest of that sequence stays as it was.

The tests should pin down the fitting itself with a painter that measures 6 units per code point. "inport1" fits exactly in 42, becomes "in..." in 30, becomes just "..." in 18, and disappears in 17. "Δp_rate" in 24 becomes "Δ..." and not a broken byte. An empty text in room 0 stays empty, and any non-empty result is no wider than its room. The port-name test should draw a one-in, one-out block named "inport1" and "outport1" at widths 70, 100 and 140. At each width it checks that the input name starts at or after 0, that it ends strictly before the output name begins, and that the output name ends within the block's width.

The label test becomes a table of cases. The three-input "LUT" keeps its old centred position. A one-input "0.12345678" is centred between the ports at 7 + (61 − 60) / 2. "0.841471365" is shortened to "0.84147..." at that same spot. The old check that counted filled rectangles is no longer needed in that test.